A person who starts the program for the first time, with no settings and no profiles, gets a popup saying there is no valid profile, and is sent into profile setup before anything else can happen. The label sheet box on the main window is read-only, so the only way to pick a sheet is the stock dialog. The own call sign can also be set only in that dialog. A newcomer should instead see on the window itself what a first run needs. They should be able to type the sheet by name or part number, enter their call beside it, and get to printing with few steps. What they set up without a profile should not be lost when they exit.

Today, startupLoad shows the NoValidProfile message whenever the settings file is missing or no profiles exist, and sets m_newProfileRequest. In build, the sheet QLineEdit is set read-only, so m_sheet only changes through the stock dialog or the clear action. The own call lives in the settings' stock choice and is visible only inside TFStock. That popup is a dead end for a newcomer. I want the window to carry the explanation itself. So I add a wrapped, tinted label, "FirstStartHint", above the profile row, hidden by default. showFirstStart makes it visible when the profile combo is empty. I call it at startup and again after Profiles Setup changes the list, so it disappears once a profile exists. The popup goes away, but m_newProfileRequest stays set.

I make the sheet box editable, and on editingFinished it calls sheetTyped. sheetTyped looks the typed text up in the catalogue by name or part number and stores the catalogue's spelling. Text containing a comma, which is probably a grid, or an unknown name is kept as typed, and Start reports any problem with it. Empty text or unchanged text needs care: unchanged text returns early, so pressing Enter does nothing. A QCompleter with case-insensitive contains matching over the catalogue names lets "L7163" find "Avery L7163". It is built once, lazily, in showFirstStart.

The own call gets its own line edit next to the sheet. A validator limits it to letters, digits and slash, up to 20 characters. Edits are uppercased while the cursor position is kept, because a plain setText would move the cursor to the end. The call is filled from the settings if the box is empty, and it is written back through storeOwnCall when it differs. That happens before a run, before the stock dialog opens so the dialog sees the typed call, and at close. After the dialog, I reload the box, because the dialog may have changed the call. Reading the settings can throw, so those reads are wrapped and a failed read just leaves the box as it is.

At close without a current profile, keepAsProfile offers to save what was set up. It asks for a name again until the name passes the profile-name checks and is not an existing section. Its own write errors are reported as UnableToWrite. A test should pin the whole newcomer path. Starting with no ini shows the hint and no message. Typing a sheet, a log and a call then reaches the print dialog in a small counted number of actions, and a later start needs fewer.